When raw-data recording is on, the raw file is meant to be replayable: feeding its rows to the filter in file order should reproduce the states the driver computed. Today an IMU sample gets its timestamp and goes into the raw ring before the filter lock is taken. Meanwhile another thread, such as the optical update, can take the lock first and feed a later sample. The file's order then disagrees with the order the filter actually consumed samples, and a replay diverges. Recorded samples should appear in the order the filter took them. Unusable samples must still be recorded exactly as they arrived.

In ProcessImuSamples each sample read from the stream is pushed to mImuRawRing as soon as it is copied out of the buffer, provided mRecording is set. That push stamps it with DriverTimeNow(). Only afterwards is the sample checked with ImuSampleIsUsable and handed to FeedImuSample, which scales it and then takes mFilterMutex. The stamp and the ring push happen outside the lock. The optical path can get the lock in that gap, feed a later sample and record it with a later stamp. The IMU row, stamped earlier, then claims to come before a sample that the filter actually processed first. A replay that walks the file in order would apply them in the wrong order.

The fix is to record a fused sample only once it holds the filter lock. I'm adding a RecordImuSample helper that pushes the raw record unscaled, exactly as it arrived. I'm also passing the recording flag into FeedImuSample so it can record right after acquiring mFilterMutex, ahead of the dt check. That way even a sample with negative dt still appears, in lock order. The flag is read once per sample in the loop, so the usable and unusable branches agree on whether recording was on.

Unusable samples never reach the filter, so their order relative to it doesn't matter. They still must appear in the file, because a bad input is what a recording exists to capture. For those I record right before the continue, without the lock. One alternative is to take the lock around every push. That serializes unusable samples with the filter for no gain, so I'm not doing it. Scaling stays outside the lock, since only the stamp and push need ordering. The WMR device and the optical UpdateOptical path get the same treatment, so every thread that feeds the filter stamps under the same mutex. Optical samples the filter won't fuse are still recorded as received, outside the lock. The header declaration of FeedImuSample needs the new parameter, plus a declaration for RecordImuSample.

A test should hold the filter lock from one thread while IMU and optical samples arrive. It then releases the lock, reads the raw file's rows (driver time and kind), and checks that driver times never decrease across the file. That pins down that file order matches filter order. The existing recording test should keep confirming that a dropped, unusable sample shows up exactly once as it came.